Two things in report layouts need fixing. First, text that is too wide for its box and set to shrink gets smaller with no lower limit, so a long name can end up too small to read on paper. Layouts can also ask for very small sizes directly. Shrinking should stop at 7 points, and whatever still does not fit should wrap. A layout that asks for a smaller size should be refused with a message naming the file and line. Second, mark sheets need a row of numbered columns, such as test headings and a remarks column, whose number varies per report. Authors should be able to write this once as a `cells` item instead of positioning each box by hand.

Today, `fitText` handles a single-line item marked to shrink by making its font smaller until the text fits. Nothing sets a lower limit. The existing test only checks that the font ends up below 9, so it accepts any size below that. The font reader is just as permissive: `size=` goes through `number` straight into the font, so a layout can ask for any size it likes. I want one limit of 7 points that both paths respect. The parser should refuse anything below it, and the renderer should never shrink below it.

When shrinking reaches the limit and the text is still too wide, I prefer wrapping to cutting. Cutting loses the end of a name, and elide already exists for authors who want that. So a shrunk item that bottoms out should be marked as wrapped and allowed to grow in height. The band growth code already handles that for grow items. The test should pin down that the long name keeps its full text, sits exactly at the minimum size, is flagged as wrapped, and ends up taller than 6 mm.

For the parser side, a fault test fits naturally beside the existing ones. The layout is "tiny.rpt" with `size=5` on its third line. The error has to mention the file, "line 3", the offending "size=5", and "7 points", so the author knows both what was wrong and what the floor is.

The row of cells is the larger piece. I want it to reuse the existing machinery rather than add a separate table engine. At parse time, `cells` expands `value` with `#` for each number from `from` to `to`, with a cap of 200 cells. It keeps `count` as a formula and `lastw` as the width of the last column. At layout time, each printed cell becomes an ordinary PageItem whose source is the cells item. Because of that, `span`, `stretch`, `grow`, border and alignment work on cells exactly as on hand-placed text. The count is clamped to between zero and the number of cells, and zero prints nothing. A last column of its own width only makes sense with more than one cell. In that case the others split what remains: (100 − 16) / 3 = 28 in the test.

There is one interaction with stretch. A cell that wraps has already grown its own rect. Adding the band's growth on top of that would make it taller than the row. I therefore want stretched items to take the larger of their current height and their layout height plus growth. That way the wrapping cell and its stretched neighbours end up the same height.

The cells test should use formulas t1 to t5. t2 is empty and t5 is beyond a count of "2 + 2". The page should print exactly "UNIT TEST I", "SECOND UNIT TEST, WRITTEN" and "Remarks". The first cell starts at x=10 plus what is probably the page's left margin of 15. Through `span`, it covers its own width plus the empty cell after it, 56 mm. The third cell is 28 mm wide. Remarks is 16 mm wide and ends at 125. The cell holding the second heading is the one that wraps, and the heading's height matches it.